When an order is taken, lines that fail the line check get shaded, but nothing says which field is wrong. The shading and counting should be reusable outside order taking, and each failing line's bad field should be written to the debug log so support can see why.

Right now TakeWaitingOrder resets CompleteLineCount and loops over rows 1 to LineCount itself, calling PozycjaKompletna for each row. Complete rows are counted. The others are shaded between kFirstShadedCol and kLastShadedCol with kIncompleteLine, and then the grid goes back to row 1. That yes/no check cannot say which field failed. The loop is also locked inside order taking, so other paths, such as tests and the customs-date repair, cannot re-shade lines on their own.

I'll move the reset, the loop and the SetRow into a separate ShadeIncompleteLines and call it under the existing BusyScope. The loop will ask IncompleteLineField, which returns the failing element's name, or an empty string when the row passes. An empty result counts the row. Otherwise the row is shaded and a trace-level line "Pozycja nr N: Niepoprawne pole X" goes to the log. IncompleteLineField has to agree with PozycjaKompletna on which rows fail. A test should call ShadeIncompleteLines on a bad customs date and check that the count is 0 and the row is shaded.